With German texts, the settings tabs (config, chart, expert, JMP) come out wider or taller than the smallest tab area the window allows. Long captions and the two-column expert layout push them past it. Every tab should fit that minimum size, so nothing gets clipped or forces the window larger.

Each view sizes its number edits in its own way. The expert view has a private makeNarrow, right-aligned with room for "-0000,0" plus 16. The config view makes its own edits right-aligned with room for "00000" plus 16. The JMP view loops over its two hysteresis edits. The JMP view also names the upper limit after the lower one's caption in textsApplied. I am moving the sizing and the naming into shared helpers in this file, declared in its header, so the views no longer drift apart. The names stay "…: untere" and "…: obere". Config edits get the wider "-0000,0" room. I need to check that this still fits the config tab's width.

The real fix for the size is in the views. Long captions such as the calibration offset, the TWI bitrate and the JMP lower limit get word wrap. The expert view changes from two tall columns to rows of two top-aligned groups. A test should check that each tab page's minimumSizeHint, in expert mode, stays within 767×531.